On a shared install, the high-score table often lives in a folder that only its owner may write, while the table file itself is left writable for everyone. Today any other player who earns a place gets a save error, because the game can create neither a lock file nor a replacement file in that folder. The game should save into such a table anyway, and other players saving at the same time should not overwrite each other's scores. When the table file is damaged, the error should also tell the player how to play on: move the file away or delete it, and the game starts a fresh table.

Right now `HighScoreFile::place` creates the folder, takes a `QLockFile` named after the table with ".lock" appended, rereads the table, places the score and calls `write`. From the header comment and the tests, `write` saves atomically: it writes a new file beside the table, and on failure the old file stays as it was. Taking the lock and the write both need write permission on the folder. In a folder with mode 0555 the lock file cannot be created, so `tryLock` fails and a `SaveError` reaches the player. That happens even though the table file, mode 0666, could simply be written over.

The fix I have in mind is a second path, `placeInPlace`. `place` takes it only when the folder is not writable and the table file is. I keep that check narrow on purpose, so the normal atomic path stays the default everywhere else. The in-place path opens the file ReadWrite and takes an exclusive `flock` on Unix. That lock is on the file itself and goes away when the file closes, so it needs nothing beside the table and cannot be left behind by a copy that crashed. Under the lock it reads the table, parses it with `parseHighScores` and places the score. If the score no longer earns a place, it returns without writing anything.

Writing over the file in place is not atomic, and I accept that because the alternative here is no save at all. To limit the damage, I open the file Unbuffered, so a failed write leaves no stale bytes waiting to be flushed later. A small helper seeks to 0, writes the bytes and resizes the file to their length. If writing the new table fails, I keep the error text, write the old bytes back as far as the disk allows, and throw `SaveError` with the first reason. I can't promise the old table survives, so the header comment on `place` has to stop claiming that for this case. It should say that the in-place write can damage the file.

Because of that, a damaged table becomes a more likely outcome. The `DataError` messages for a file that is too short or holds a bad score should end with the same advice: move the file away or delete it, and a new table is made at the next placement. I'll put that sentence in one constant and add a full stop to each existing message before it. The other damage messages in `parseHighScores` probably deserve the same suffix, which still needs a look.

The game's end-of-game code currently only reports a lost place. Now that copies can save at the same moment, it helps to also say when the place actually taken differs from the one offered earlier. The caller in `Game::endGame` compares the result against `*place`.

The tests should pin down two things. First, a table at 0666 in a 0555 folder is updated in place by a user other than the owner; a forked child that drops to uid 65534 when running as root covers this. Afterwards the folder should hold no lock or temporary file, and the table should show the new ranking. Second, the short-file message should end with the exact fresh-table advice.